On an installed station the program sits in a read-only folder. The settings still come only from the folder beside the running executable: the ini file, the test files and report.log. So a station cannot keep its configuration and write its report anywhere else. I want an operator to set TEZRA_STATION_DIR to a station folder and have everything except the program itself read from there, report.log included. With the variable unset, behaviour must stay as it is now.

Today the default TSettings constructor hands ExecutablePath() to TSettings(executablePath). That constructor takes ProgramDir from the parent folder and builds the ini name from the executable path with ".ini". The report log probably sits in ProgramDir as well. Picture lookup falls back to ExecutablePath().parent_path() in the same way. Everything is tied to the folder the binary lives in, which is exactly what a read-only install cannot offer.

I don't want to add a second "data folder" concept and thread it through every consumer. Instead I'll add StationProgramPath(folder) next to ExecutablePath(). An empty folder gives back the real executable path. A non-empty folder gives that folder joined with the executable's own filename, as if the program lived there. The existing path-based constructor then works unchanged, and the ini keeps its usual name. The no-argument form reads TEZRA_STATION_DIR. TSettings() and FindPictureFile's fallback switch to it, and the header comment for TSettings() should mention the variable.

The folder comes from a person, so the edge cases are a trailing slash, a ".." component and a relative name. The first two must normalise to the same path. A relative name should resolve against the current directory. The test should check those cases and the empty case. It should then set the variable around one TSettings construction over a temp folder holding an ini with secure=0 and one test file under tezra. It checks ProgramDir, ReportLog as that folder's report.log, Secure false and a single TestFiles entry. After unsetting, it checks that a fresh TSettings falls back to the executable's folder. That needs cstdlib for setenv and the platform/ProgramDir.h header.